The shader pass tests already check that every uniform produced by evaluating the parameter set is actually read by its program. The uniforms the engine sets directly from the control state and its sources have no such check. These cover per-channel adjustments, mix settings, geometry, colour inversion, colorize and matrix mix. If a shader stops reading one of them, for example after a rename or after dead code is stripped, setting it silently does nothing. I want a test that fails whenever any of these engine-set uniforms is not read by the pass that receives it.

The existing test EveryEvaluatedUniformIsReadByItsProgram loops over the evaluated uniforms per pass and expects programs().pass[pass].getUniformLocation(name) to be at least 0. That only covers uniforms derived from evaluation. The engine also pushes a fixed set of named uniforms into each of the three passes. A location of -1 there means the program compiled them away or never declared them, and the engine's set call is then a no-op. Nothing catches that today.

I'll write a sibling test with the same shape. It builds the expected name list for each pass and asserts each name's location is non-negative, tagging failures with "shader" plus the pass number and the name. The names follow a prefix-plus-field pattern: ch1, ch2, block2Input, fb1, fb2, block1, block2 and final, each combined with a shared field group. The groups are adjust, mix, geo, colour and colorize. A small local lambda that appends prefix+field to a vector keeps the lists compact and makes a shared group easy to reuse. The other option is spelling out every full name, which would be long and easy to get out of sync. Standalone names like processingDim, the temporal filters, fb1KeyOutlineSwitch, center, the block outputs and matrixMixType and matrixMixOverflow go in as literals.

The list has to mirror what the engine really sets for each pass. Pass 1 gets ch1 and ch2 adjust, ch2 and fb1 mix, fb1 geo and colour. Pass 2 gets block2Input adjust and the fb2 groups. Pass 3 gets block1 and block2 geo and colorize plus final mix. The engine code still needs a look to confirm those assignments, and to confirm whether shaders declare some fields only under certain branches. A name the engine sets in a different pass than expected would show up as a spurious failure, so accuracy of the table matters more than brevity.

What the test pins down is the contract that each uniform the engine sets is read by the program that receives it. No shader code changes should be needed if the current shaders already read all of them. If some are unread, the fix is in the shaders, not in loosening the test.